Reminders can now carry advance warnings, which fire some time before the day they warn of. The month calendar and the list of coming firings do not tell these apart from the reminder itself. A warning is counted as one more reminder on its day, its text reads like the real firing, and one at an odd time can be flagged as an early firing. Warnings should show up as warnings, with warning text. A day's spoken name should give ordinary reminders and advance warnings as separate counts ("N个提醒", "N个提前提醒"), so nothing is double-counted or mislabelled.

Right now every firing the month view and the coming-firings code build is treated as the reminder itself. `FiringOf` takes a record, position and minute. It marks a firing as early when `Forward > 0` and the minute is not the set `Hour`/`Minuter`. `TextOf` and the collector's `Take` ask `PlanFiring` for text from the minute alone. `TMonthDay::ReminderCount` counts the distinct positions among all of a day's firings, and `AccessibleName` appends "个提醒" whenever the day has any firing at all.

The need comes from the scheduling side. `NextFirings` now reports, for each minute, a matching entry in `Leads` that says whether that minute is a warning ahead of a firing. Only the collector that walks the schedule knows this. So I carry the lead along instead of trying to work it out again from the minute later. Working it out again would mean repeating the interval and condition logic here. It would also be ambiguous when a warning minute happens to coincide with a real firing time. Each loop over `found.Minutes` becomes an indexed loop that pairs `Minutes[i]` with `Leads[i]`. `FiringOf` stores the lead on the firing, and the lead is passed on into `PlanFiring` wherever text is made, so the wording can say what is being warned of.

The early flag needs care. A warning's minute will usually not match the record's set hour and minute. Under the current test it would be marked early and given the `Forward` value, which is wrong. So early applies only when the lead is zero. In `ComingFirings` the priority queue entry grows from a pair to a tuple of minute, position and lead. Ordering still goes by minute, then position, with lead only as a last tie-break. After a warning is taken, `push(position, minute)` asks for that record's next firing after it. Probably that is the real firing or the next warning, so both should appear in order. `TComingFiringsCollector::Add` takes `Leads.front()` alongside `Minutes.front()`. `Earlier` stays as it is.

For the day cell, `ReminderCount` counts only firings with lead zero. A new count of distinct positions with a nonzero lead sits beside it. `AccessibleName` appends each phrase only when its count is above zero, replacing the old `!Firings.empty()` check. A day holding both a warning and the real firing of the same record counts that record once in each figure. That is intended, since they mean different things to the user. A day with only warnings no longer says it has reminders.

Elsewhere, `TMonthFiring` probably needs a `Lead` field placed after the forward value to match the aggregate initialiser. The day class needs the new count declared, and `PlanFiring` needs the extra parameter. The queue and catch-up code are already moving to carry leads the same way. Any other caller of `FiringOf` or `PlanFiring` still needs a look.

A test should build a reminder with an advance warning and check several things. The month view should place the warning on the earlier day with its lead intact and with early false. The accessible names should read "1个提前提醒" on the warning day and "1个提醒" on the event day. `ComingFirings` should list the warning before the firing it warns of, with distinct texts. A plain reminder with `Forward` set should still be flagged early exactly as before.